The live preview cannot play a list that includes a video clip. The frames a clip contributes are known only after ffprobe has examined it. Today the preview works out its whole frame sequence up front, on the caller's thread, from the pictures alone. What is wanted is a preview that shows a clip's frames among the pictures, each one exactly as the made file shows it. This should hold on both the exact and the quality road and in reverse order, without blocking the UI while the clip is probed. A clip that cannot be read should show up as a single failed frame that names the file and gives the reason.

Right now CPreviewFrames shapes its sequence in the constructor with ShapeFrameSequence, stores it as a const member, sizes frames and madeOnce from it, and works out keptFrames from memoryBudget. FrameCount() just returns sequence.frames.size(). That is fine for still pictures, but a clip's frame count and timing come from probing it. Probing spawns a process and can be slow or fail, so it must not run in the constructor, which the player calls on the UI thread.

My plan is to put the probing on the worker. If any entry has a clip, the constructor only records clipsPending and leaves the sequence empty. Run() first calls PrepareClipSequence. That function runs PrepareClips with a stop test tied to our stopping flag. On success it shapes the sequence with the prepared clips and installs it under the lock. Sizing frames, madeOnce and keptFrames moves into SetSequence so that both paths share it, and memoryBudget becomes a stored member. The sequence can no longer be const. The UI reads FrameCount() without the lock, so the count becomes an atomic that SetSequence sets last. A sequence of zero frames then reads as "not known yet", and the sequence itself is written once and never again. I could have probed synchronously in Start() instead, but that still blocks the caller, and it would need its own cancel path.

If probing fails and the failure was not a cancel, I install a one-frame sequence. That frame is marked made, has a delay of 100, and carries the failed path and reason, so the player shows why rather than waiting forever. If it was cancelled, Run just returns. Either way the waiters and onFrameReady(0) are notified when a sequence is installed. Start() has to launch the worker even though the sequence is still empty while clips are pending.

Several callers assume there are frames. SetPlayhead has to return early when FrameCount() is zero, because clamping to 0 and sweeping the frames is pointless there. AllMade must not report true for an empty madeOnce, since std::all_of over nothing is true, and that would look like a finished preview before probing even ends. The player computes raisedDelays straight after construction, when the count may still be zero. So it has to recompute that once frame 0 first appears, and I'll pull the loop out into NoteRaisedDelays for both places.

Making the frames in RunPass is where the clip content comes in. Clip frames have to be decoded in order, so RunFramesInOrder gets an acquire step that pulls each frame from a CClipFrameSource before the parallel build. The source shares the same stop test. In build, a cancelled acquire makes no frame at all. An acquire error becomes a failed frame for that entry. Otherwise the clip raster is passed through to PrepareQualityFrame or to MakeExact and ExactFrameAsShown, with nullptr for ordinary pictures. I still need to check that RunFramesInOrder and those helpers accept the extra argument.

The tests should cover a list with a numbered clip placed between two pictures. They should check that FrameCount matches what the made file's viewer shows (2 + 7 frames at rate 10). For each frame they should check the delay and that the pixels are identical, at level 0, at level 70, and at 40 in reverse order. A second test uses a garbage .mp4 and expects exactly one frame that is not ok, whose failedPath is the clip's full path and whose reason is not empty. Both tests are skipped when ffmpeg is not installed.